When creating the hidden window that receives MCI notices fails partway through, after the window has begun to exist but before the create call returns, the handler's bookkeeping is freed twice. That is heap corruption inside the multimedia layer, triggered by a rare system failure that nobody sees at the time. Creation should fail cleanly: it returns no window, frees nothing twice, and leaves later notice windows working and still passing each MM_MCINOTIFY to the caller's handler with its context.

Today CreateNoticeWindow allocates a Receiver with new and passes it as the create parameter. NoticeWindowProc stores that pointer in GWLP_USERDATA at WM_NCCREATE and deletes it at WM_NCDESTROY. CreateNoticeWindow also deletes it whenever CreateWindowExA returns null. When the window is destroyed after WM_NCCREATE, for example during WM_CREATE, WM_NCDESTROY runs first and then CreateWindowExA returns null, so the same Receiver is deleted a second time. When creation fails before WM_NCCREATE, only the caller's delete runs. From a null return alone the caller cannot tell which of these cases happened.

Guessing which side owns the pointer, or clearing it with a flag, would keep that ambiguity alive. I'd rather the window own nothing at all. The Receiver can live on the stack for the duration of the create call, and WM_NCCREATE copies the handler and context into the window's extra bytes, so the class needs cbWndExtra of two LONG_PTRs. MM_MCINOTIFY then reads both values back, and the WM_NCDESTROY cleanup goes away. The stack object only has to outlive WM_NCCREATE, which happens inside CreateWindowExA, so that holds.

The test should force the late failure for real. A WH_CALLWNDPROCRET hook on this thread calls DestroyWindow when it sees WM_CREATE. I expect CreateNoticeWindow to return 0 and the DoubleDeleteWatch count to stay at zero, and I unhook before checking. After that, a fresh notice window should deliver a sent MM_MCINOTIFY (0x03B9) exactly once to a counting handler through its context, and then be destroyed normally. The test file needs the Winmm and AllocationFaults headers.